When a recording start is under way and the free-hand or object area picker is left without picking an area, the start is dropped, but the window minimised for the start stays minimised. The program then looks as if it had disappeared. The window should come back whenever a start fails this way.

In AreaTimerTick, when a free-hand or object pick is pending, the timer is disabled and PickFreeHandArea or PickObjectArea runs. If nothing is picked, Globals().StartPending is cleared, hot keys are synced and the tick returns. Nothing undoes the minimising done for the start, so the user is left with no visible window. The restore should only happen when a start was actually pending, not for a plain area pick. The comment I'm adding notes that a cancel inside the picker clears StartPending itself. That means I can't test the flag after the picker returns, because by then it may already be false. So I capture it into a local before calling the picker, and I call RestoreAfterFailedStart only if that captured value was true and the pick failed.

RestoreAfterFailedStart still needs a look to confirm it brings back the minimised window and is harmless if the window wasn't minimised. Tests should cover three cases. First, a cancelled pick during a pending start restores the window, including when the picker cleared StartPending itself. Second, a failed pick with no start pending does not restore anything. Third, a successful pick re-enables the timer exactly as before.